In the invoice's line list, a long part number or description pushes the quantity, price and total to the right, out from under their columns. This makes the amounts hard to read. The amounts should stay under their headings, and an overlong field should be cut short with an ellipsis. The line's text should not change.

Today the list's item delegate splits each line on tabs and lays the fields out the way a list box expands tabs. After the first field it moves x to nextStop(x). Each field is drawn at full width, plus half an average character of gap. So a field that runs past its stop pushes everything after it to the first stop beyond its end. For the invoice items that breaks the columns. I want an opt-in mode on the list, off by default so other lists keep today's behaviour. The invoice frame will turn it on. In this mode, field i starts at stop i-1, as long as such a stop exists. Field i is elided with Qt::ElideRight to fit before stop i, less the gap, with the width clamped at zero. Fields beyond the defined stops fall back to nextStop and are drawn in full.

I will move the placement out of the delegate into a public method that returns each field's x and the text to show, and the delegate just paints from that result. A test can then pin down the layout without painting. For a wide second field, the last field should land past stops[1] by default and exactly at stops[1] with the mode on. The kept field should end with an ellipsis and finish before stops[1], and "end" should stay untouched. Turning the mode on or off must repaint the viewport. The invoice also gets column headings, and I will check that with a long description its quantity still starts at the second stop.